The RTF sheet dialog reads the project editor's controls itself through the global editor window. So it can only ever export whatever that one window currently shows, and it ties the dialog to the editor's internals. The dialog should write only the sheet values its opener gives it. The editor should remain the one that knows its own fields.

Right now ProjectSheetValues reaches into the global frmReferti, lists its 24 controls in the sheet's field order, trims each text and hands the result to ProjectSheet::Write inside subRiepilogo. The caller tag is also written straight into the hidden lblMemory from outside. This is the same pattern the editor header describes for the calendar, attachments and worker search: windows poking each other's controls. The editor is moving to public methods and returned results, so the dialog should not know the editor's widgets.

My plan is to make subRiepilogo take the values. TfrmCreaRTF gets setSheetValues, which stores them in a private m_values, and setCallerTag, which fills lblMemory. btnStampaClick still checks the tag against CallerTag::Referti before writing. The control list moves into TfrmReferti::sheetValues, which keeps the sheet's order, with the notes last rather than in record order. That method calls kit::ensureContents first, because the controls may not be built yet. The caller that opens the dialog still needs a look so it passes the editor's sheetValues. A test should check that sheetValues returns 24 trimmed values in sheet order, unsaved edits included, and that the dialog writes exactly what it was given.